The watch service converts due tables one at a time, so a cycle with many tables takes a long time. Users want a "workers" setting in the JSON configuration that lets several tables convert at once. Zero or less should mean one at a time, and large values should be capped at a sensible maximum.

Today the Config struct has no member for parallel conversion. ApplyDefaults only fills the interval and the two directories. RunCycle converts each table inline, one after another. I want a Workers member that the decoder reads like Interval: same integer parsing, same "int" mismatch text, and a case-insensitive key match, so "WORKERS" works too. I leave it 0 in the struct because DecodeConfig applies no defaults. ApplyDefaults then clamps it to the range 1 to kMaxWorkers, and I set that constant to 16. Clamping is better than rejecting, because interval already treats non-positive values by falling back to a default instead of raising an error.

The header comments need to describe the new range. StartService should print "Workers: N" only when N is above 1. The cycle itself probably needs a queue, and that queue has to wait for an earlier table with the same CSV path to finish. Tests should cover 0, negative numbers, the boundary values, int64 extremes clamping correctly, and string or fractional inputs failing with the JSON error text.